The Mode menu's handlers on EditorWindows are still named after generated menu items, Stereo1Click, Bridge1Click and Mono1Click. They should carry names that say what they do, in the style of the rest of the class, so the mode-change entry points read clearly.

The three handlers do one thing each. They call changeMode with Mode::Stereo, Mode::Bridge or Mode::Mono. Their names, with the "1Click" suffix, echo a menu item and a click event rather than the action. The same leftover style appears in SetBridgeAvailable, which still looks up action("Bridge1"). I am renaming the handlers to onStereo, onBridge and onMono. They are public, so I am not making them private or folding them into RunModeChange, because callers may still use them. I leave RunModeChange and the action name "Bridge1" alone.

The declarations in the header have to change to match. The doc comment below ConfirmProgramReset lists the handler names, so it needs updating too. Every place that connects these slots to menu actions, and any test that calls them, probably needs the new names as well, and I still need to search for those. A test should confirm that each renamed handler still leaves the editors in the matching mode.